The HTTP client's session drives libcurl by hand: global init, easy and multi handle setup and teardown, body and header callbacks, the error buffer, and its own case-insensitive header matching. The URL session and the FTP/WebDAV file providers repeat much of the same work, each slightly differently. I want this client to use the shared networking layer so libcurl handling and header parsing live in one place. Observable behaviour must not change: status codes, headers of the final answer only, bodies, error codes and texts, timeouts, methods and request headers.

Today TLMHttpSession owns a raw CURLM, runs curl_global_init behind a call_once in its constructor, and builds a fresh CURL easy handle per request in start(). Each Task carries that handle, a curl_slist of request headers, static onBody and onHeader callbacks, the received body, a TLMHttpHeaders map of response headers and a CURL_ERROR_SIZE error buffer, and its destructor frees the handle and the slist. The worker loop adds incoming handles, calls curl_multi_perform, walks curl_multi_info_read for CURLMSG_DONE, and polls for up to 1000 ms. TLMHttpResponse::header lowercases both strings with a local lambda. None of this is wrong, but the URL session and the file providers' Session each carry their own copy of the same callbacks, header-line parsing and global init, and the three can drift apart.

I will make this client a user of the platform/net layer. Task keeps a net::Transfer in place of the CURL pointer, slist, buffers and callbacks. The session keeps a net::Multi in place of CURLM and calls add, remove, perform, takeFinished, wakeup and poll. header() uses net::equalsIgnoringCase. I considered keeping the hand-written onHeader and calling only the shared comparison, but that would leave the header parsing duplicated, which is what I want gone. Taking the whole Transfer also drops the manual cleanup from Task, and the multi cleanup from the destructor.

The request side has to stay the same. Request headers become plain "name: value" strings passed to setHeaders. "Expect:" is still added. An empty "Content-Type:" is still added when the caller gives none, so curl does not send its form type. URL, the "http,https" protocol list and both timeouts go through setUrl, setProtocols and setTimeouts. A body, POST or PUT uses setPostBody, and anything other than GET and POST uses setCustomMethod. setPostBody gets task->body, so Transfer must not outlive or copy past that string. Task is held by unique_ptr, so the string's address is stable. The old code set CURLOPT_NOSIGNAL itself. I still need to confirm Transfer sets it, because this runs on a worker thread. I also still need to check what setTls with a default net::Tls amounts to, so that the connection settings match the old ones.

On the response side, the old onHeader cleared the map on each "HTTP/" line, so headers from a 100 or a redirect were dropped. emplace into the map kept the first of any repeated field. net::lastResponseFields over transfer.headerLines() has to give the same result: only the final answer's fields. Emplacing them keeps the first-wins rule, and I will say so in a comment. The error text used to be the error buffer, or curl_easy_strerror when the buffer was empty. transfer.errorText(code) must keep that fallback. The status code comes from responseCode() and the body from transfer.body().

Teardown order matters. The destructor sets stop_, wakes the multi, joins the worker, removes every active easy handle from the multi, then clears active_ and incoming_, which destroys the Transfers. net::Multi's own destructor runs after the destructor body, so easy handles are removed and freed before the multi handle goes. That is the same order as before. The other users, the URL session and the files Session, move to the same layer alongside this, and the curl_global_init calls collapse into net::initialize.

Tests should pin down the following:
- header() matches names regardless of case.
- A 100-continue or redirect chain yields only the final answer's headers, and a repeated field reports its first value.
- A POST without Content-Type sends no Content-Type and no Expect header.
- PUT and DELETE go out with the right method.
- The status code and body come through unchanged.
- A failed connection reports kTLMCurlErrorDomain with the curl code and non-empty text.
- Destroying a session with transfers still in flight neither hangs nor crashes.